The two port set-up dialogs do not agree on what counts as a missing or unusable port. One checks the device file itself, and the other relies on the shared port-name rule. For example, "COM2" on a machine without /dev/ttyS1 is refused differently than typing "/dev/ttyS1". Both dialogs should refuse a name for the same reasons and give the matching message. Numbered ports should also be redirectable to simulated devices through VEK_DEVICE_DIR.

Right now VEK_SETUP::checkPort makes its own decision. First, a name whose PortNamed kind is not Serial gets "SetupPortNotSerial". Next, it reports "SetupPortMissing" when leadsNowhere is set or QFileInfo::exists fails on the device. Last, it calls IsSerialPort and falls back to not-serial. The trouble is that leadsNowhere is only ever set for paths. A "COMn" name never gets it, which is why this dialog adds its own exists check. The programmer set-up dialog goes through NamesAPort and so ends up on a different rule. I'm making PortNamed set leadsNowhere for numbered ports when their device is absent. I'm also adding a FaultOf that sorts names into NotAPort, Missing and NotASerialDevice. With that, checkPort can just ask FaultOf, and the separate QFileInfo check and include can go.

One ordering detail matters. A non-serial kind, including parallel and no-port, must still produce the not-serial message before Missing is considered. So "LPT1" is reported as not serial even when /dev/parport0 is absent. The live-port check afterwards stays as it is. Tests should cover three cases: "COMn" with its device missing gives the missing message, /dev/null gives not-serial, and VEK_DEVICE_DIR redirects COMn to that folder.